The `backAfterBoxes` test walks through key presses and says which message box answer each step expects. It does not catch a message box that opens at a step where none should appear. The timer quietly closes such a box with Escape, and the step still passes as long as focus lands in the right place. A stray box should make the test fail, while still being closed so the run never hangs. The step table should also be easier to read, with one expected answer per step.

Today each step carries a list of keys, `boxKeys`. A 5 ms timer looks for `QApplication::activeModalWidget()` and, if a box is open, presses the next key from that list. When the list is empty it presses Escape. After the step's key click, the test only checks `QVERIFY(boxKeys.isEmpty())`, meaning every expected answer was used. Nothing records that a box came up when the list was already empty. An unexpected box is dismissed with Escape and the test goes on. The comment claims "the step fails", but nothing makes it fail. Failure happens only if dismissing the box happens to change focus.

No step expects more than one box. So a list is more than the test needs, and it hides the missing check. I want one `Qt::Key boxAnswer` per step, with `Qt::Key_unknown` named `NoBox` meaning "no box should open here". The timer still returns early when no modal widget exists. When a box exists and the current answer is `NoBox`, it sets a sticky `unasked` flag and presses Escape. Otherwise it presses the expected key. In both cases it then resets the answer to `NoBox`. After each step the test requires `boxAnswer == NoBox && !unasked`. That one check catches both kinds of error: an expected box that never opened, and a box that opened without being expected.

Edge cases follow from this design. If a second box opens within the same step, the answer has already been reset to `NoBox`, so that box counts as unasked. It is closed and the step fails, which is correct. `unasked` never clears, but that is harmless because the test stops at the first failing `QVERIFY`. Escape is still what the timer presses for an unwanted box, so the modal loop ends and the test does not hang. The timer and the loop share plain variables, which is fine because both run on the GUI thread. The timer only fires inside the event loops that the key clicks, the modal boxes and the waits such as `QTRY_COMPARE` spin.

`CorrectCount = 9` is currently set only on the step marked `right`. I would rather set it once before the loop, with a comment that the next right answer is the tenth. That states the test's premise in one place. It probably holds because the earlier Return and Escape steps are not right answers. I should confirm that by checking the form's counting logic, since a right answer earlier in the table would then trigger the reward box too soon. The `right` step still copies `ExpectedAnswer` into `TypedAnswer`. The `focused` lambda also moves out of the loop, because it captures nothing that changes per step.

With one scalar per step, designated initializers no longer help readability, so I would switch the table to positional initialization. That probably also removes a dependency on C++20 designated initializers. A short comment marks the tenth-answer step, since its trailing `true` is no longer labelled. The steps, expected focus names and key sequence stay the same. Only the box answers collapse from one-element lists to single keys.

The test then pins down the full box behavior for each step: exactly the expected box opens, gets the intended answer, and no extra box appears, along with the existing focus comparison through `QTRY_COMPARE`. I want to check that the current sequence still passes under the stricter rule. If it does not, that exposes a real stray box that the old test hid.